Remaking thumbnails looks each picture up again in its folder before deciding whether it gets a thumbnail, which is probably costly in large folders. Each picture should be checked more cheaply. Hidden files, folders and special files must still get no thumbnail, and a changed picture must still differ from its record.

In RemakeThumbnail, each picture is checked twice. FindDirEntry(folder, picture_name) looks the entry up anew, and IsPictureFile decides whether it is a plain picture. Then StampOf(picture, true) takes its stamp before it is read. The folder lookup probably costs a pass over the folder for every picture, which grows badly with folder size. It also duplicates what the stamp already gives: whether the file is still there and what it is. I want to derive plain_picture from the stamp instead. It needs a stamp, a name that does not start with '.', and a name that IsPictureName accepts. This makes one look at the file the source of truth, so the entry and the stamp cannot disagree about a picture that changes in between.

This only holds if StampOf with true yields nothing for folders and special files. I still need to check that in StampOf. A picture that has vanished gives no stamp, so it is not plain, as before. The incremental branch stays gated on plain_picture. Tests should pin down four cases: a hidden ".x.jpg" gets no thumbnail, a folder named like a picture gets none, a special file gets none, and a removed picture gets none.